The tools are still started from shell command lines, and the test fake runner is built around that. It records each call as one string and answers any command line that merely contains a given piece of text, so a rule for "install" also answers "uninstall". Tools are to be started from argument lists, with the caller saying where their output and errors go, and the device's console kept apart from starting tools. The fake has to follow. Tests need to script and check calls word by word, see failed calls printed readably, and still get everything the route says in one place.

Today the fake overrides five entry points: run, runWatching, runQuietly, eachLine and output. Each takes a command-line string and goes through respond, which records the string in calls and picks the first rule whose part occurs anywhere in it, using std::string::find. Depending on the entry point, the answer's output is appended to said, split into lines for a handler, or cut to a limit. say, sayError and finish also sit on the runner, because the old Runner carried the console. The new Runner has one virtual run that takes a call's argument list, a Taken saying what becomes of the output, an output handler and a whyNot string. Writing to the console moves to a separate console interface with a shared() query. The fake has to implement both, so it becomes a Runner and a DeviceConsole at once, and said stays the single record of what the user would see.

Substring matching made sense when calls were strings, but it was always loose: "install" fits "uninstall", and a rule could fit text that spans two arguments. Now that calls are word vectors, I match on words instead. A rule given as text is split on blanks into words, and it fits when those words occur as whole words, next to each other, somewhere in the call. That keeps rules such as "7za l" short to write. A rule given as a full call fits only when the argument list is exactly equal, which covers arguments that hold spaces, since splitWords cannot express those. A small Match type with implicit constructors from const char*, std::string and the call type keeps existing answer("...") uses compiling. The struct Rule moves above fits and rule.

run in the fake follows what the real runner does with a call. If the scripted status is platform::kNotStarted and whyNot was given, I fill it with the tool's name and a short reason, so the caller's "could not start" message has something to show. When the call names an output file, or the output is Taken::Nowhere, nothing is said or handed on; the status comes back alone. Taken::Console appends the output to said. The two reading modes hand the whole output to onOutput as one piece, and only when it is non-empty. The fake ignores the handler's "stop reading" result, which is fine for scripted output. The sharedConsole flag lets a test make shared() return true, so show() takes its watching path just as it would with several devices.

For readable failures I add a PrintTo for the call, so gtest prints it as it would be typed: the words through shownAsTyped, then " 2>/dev/null" or " 2>&1" when errors are not simply shown, then a ">file" redirection when there is an output file. calls becomes a vector of calls under a short alias, so tests can compare against expected argument lists directly.

The locking stays as it is. Several threads may call respond at once, so recording the call and taking a once-rule happen under the mutex, and the effect runs after the lock is released so it can wait on other threads. Effects now receive the call rather than a string, so any test effect that parsed the command line needs to read the words instead.

The tests should pin down that "install" does not fit "uninstall", that multi-word rules need the words to be adjacent, that a whole-call match rejects a call with extra arguments, that once-rules are used up in order, and that output sent to a file or Nowhere never reaches said. Every test that scripted substrings of shell lines needs a look, because quoting and redirections are no longer part of what is matched.